Reading a start-up descriptor does far more copying than it needs to. The text is first split into a list of line strings, each line is trimmed into a fresh copy, and every key check lower-cases two more copies. This happens for every line and every key lookup. Descriptor reading, including the support-tool lookup behind the maintenance button, should work straight on the file's text without these per-line copies. The results must stay exactly the same: the same line endings, trimming, comment skipping and prefix key test, and the same case-insensitive matching, including for non-ASCII letters.

Today `descriptorValues` takes a `QStringList` that callers build with `platform::splitLines(platform::readTextFile(...))`. For each line it calls `trimSpaces`, which returns a new `QString`. `ReadStarterTxt` then compares `txtStream.left(n).toString().toLower()` with `txtKljuc.toString().toLower()`, which makes more copies. All of this is only to decide whether the line starts with the key. The work is cheap per line but pointless, so I want the whole loop to run on views. `descriptorValues`, `descriptorValue` and `launch::supportToolPath` will take the text as a `QStringView`. Lines will come from a callback-style walker in the platform text header that splits on the same terminators as `splitLines`. `trimSpaces` will return a `QStringView`.

The case test is the delicate part. A plain ASCII fold would be fastest, but it would change results. A non-ASCII letter in the key's place, like "Opisbaže", must still fail to match. The Kelvin sign U+212A lower-cases to "k" under the full mapping, so "\u212Aljuc" must still match "Kljuc". So I first check that both sides have the same length. If every code unit on both sides is below 0x80, I fold A–Z by hand and compare. If any unit is non-ASCII, I fall back to the old `toString().toLower()` comparison. That keeps the old behaviour wherever the fast path can't be trusted. I also keep `Qt::CaseInsensitive` comparison out of it, because its folding might not agree with `toLower` on exactly these characters. The length check covers a line shorter than the key, where `left(n)` returns fewer characters.

Changing `trimSpaces` to return a view forces small fixes in its callers. `ReadStarterTxt` needs `.toString()` before it removes tabs from the value. The tree builder, which trims the leaf text, also needs `.toString()`. The header signatures and comments change to talk about "text" rather than lines. `IzborAplikacije::cbOdrzavanje_Click` passes the read text directly, so it no longer needs the text-decoding include. `splitLines` stays for any other users; its comment now points to the walker for the exact line rules. Other callers of `trimSpaces` or `descriptorValues` probably exist, and I still need to check them all.

The tests should pin down the matching edge cases. I'm adding `readStarterTxt` rows for "Opisbaže=X" giving the default and "\u212Aljuc=X" with key "Kljuc" giving "X". Together with the existing case-insensitive rows, they cover both paths of the comparison. The `descriptorValue` test now joins its line list with "\r\n" and passes the text. That way it exercises the line walker and the comment/trim handling together and checks that the last non-empty value still wins.